Code that loads compiled model folders still goes through MLModel::load, which is no longer the intended entry point. Every loader call in this file, the tests and the benchmarks should use the project's central model-loading path. Loading behaviour and the configuration passed in must stay the same.

In this file the Models helper writes a network into a folder with writeNetwork. It builds an MLModelConfiguration with threadCount set from threads(), then caches the result of MLModel::load(folder, config) in models_[key]. Loading now belongs to ModelFactory, so the call should be ModelFactory::load with the same folder and config. I also need the ModelFactory.hpp include. MLModel.hpp stays, because the cached values are still MLModel pointers. I don't want a private wrapper here, because the other tests and benchmarks make the same switch, so every caller will use one path.

ModelFactory::load probably keeps the same signature, with the configuration optional. It should hand back the same concrete types, since the encoder tests dynamic_cast the result to AudioEncoderModel and check threadCount. The existing tests should pin that the thread count still passes through and that load errors still surface as MLModelError.